The settings writer and the report writer each carry their own copy of the same "write to a temp file, then rename over the target" routine. The two copies already differ: one names its temp file with a random suffix, the other appends ".saving", and their error handling and messages have drifted apart. Saving a file should behave the same way everywhere. It should still fail with a clear message that says whether writing or replacing went wrong, and these two callers should stop duplicating the logic.

Right now writeSettingsLines builds its bytes, picks a temporary name beside the file with temporaryBeside (a hidden dot-prefixed name with a random_device suffix), writes it through an ofstream, and renames it over the target. On a failed write or rename it removes the temp file, and on any failure it throws a system_error via throwFileError, which only takes an errno-style int. The report writer does the same dance with a ".saving" suffix and its own messages. I want one platform routine, replaceFileContents, that does the write-and-replace. It returns a failure value carrying a std::error_code and a step telling whether the write or the replace failed. Returning a value instead of throwing lets each caller keep its own exception type: system_error here, ReportError in the report writer.

In this file that means temporaryBeside goes, along with the random include. The call site becomes a single check on failure.error, and the step picks between "cannot write" and "cannot replace", the same two phrases the settings code already uses. I'll add a throwFileError overload taking a std::error_code so the category from the platform routine survives instead of being flattened into generic_category. The int overload stays and forwards to it, since the read paths probably still pass errno values. The fstream and cerrno includes stay for now because reading likely uses them, which still needs a check.

Tests should pin down a few things. A successful save leaves exactly the expected CRLF-joined bytes and no stray temp file beside the target. A write failure in an unwritable directory reports "cannot write the settings file" with the path. A replace failure reports "cannot replace". The error code carried in the system_error should match what the platform routine returned.